The calendar mirror still carries leftovers from the system calendar API it replaced. Calendars have a source identifier, the store lists sources and a default calendar for new events, and access goes through an authorization request. The store now only writes .ics files into a folder, so that vocabulary means nothing. It should go, so the store, the sync and their tests speak only of a folder that can or cannot be used.

Today Pass::calendar, when it finds no usable calendar, builds a list of candidate sources. It takes the local one from m_events.sources() and then the source of defaultCalendarForNewEvents(), and tries to save a freshly titled calendar into each in turn. With the .ics store there is exactly one fake local source and no default calendar, so the loop only ever runs once. The store fills sourceID with a constant on load, which is pointless. I'm dropping the sourceID field from EventStore::Calendar, along with sources() and defaultCalendarForNewEvents(). Calendar creation becomes a single save. Since remade already builds the same fresh calendar by hand, I'll share that construction in a static fresh(id) helper. Access likewise collapses to problem() (empty means usable) and prepare(), which makes the folder. CalendarSync stops hopping threads for a callback.

In this test file, the aggregate initialisers for Calendar lose the u("local") argument, so the remaining fields shift to id, title, color and the writable flag. The test should still pin down the existing behaviour. A read-only calendar with the program's title is not taken over, a writable one is, and a former product's calendar under the stored identifier is retitled.